The letter shortcuts that press the panel's controls (P, N, B, S, M, L) are written down twice: once where keystrokes are handled and again as text in each control's tooltip. The two can drift, so a tooltip could name a key that does nothing. I want one list of control keys that both the keyboard handling and the tooltips use.

Right now PanelWindow::onKey has a separate case for each letter and media key: 'P' and VK_MEDIA_PLAY_PAUSE, 'N' and VK_MEDIA_NEXT_TRACK, and so on down to 'L', which has no media key. Each case calls pressControl. Meanwhile wordsFor writes out the matching literal ("P", "B", and the rest) for each tooltip. Neither place knows about the other, so editing one leaves the other stale. I'll put a shared table, kControlKeys, in the header. Each entry holds the control, its letter and an optional media key, with 0 meaning there isn't one. onKey then searches that table in its default branch, and wordsFor builds the tooltip letter from it.

The explicit cases for the arrow, Home/End and volume keys still come first, so those keys can't be caught by the table. The check for a media key of 0 is there so that a key value of 0 never matches the Playlist row. Shuffle, Repeat and Time have no row, which means they keep their empty key text. A test should check two things: each letter and media key presses the right control, and each tooltip's letter matches the key that actually triggers that control.